The main window and the headless logger each drive the board in their own way. Each keeps its own port, run, service loop, reconnection and recording. Because of this they drift apart: a fix or a feature added to one, such as waiting for a lost device or recording the records, has to be redone in the other. The window should run the board through the same shared machinery as the headless mode. When a write to the recording fails, the window should say so once and keep running. Closing the window should close the recording at once.

Today MainWindow owns everything needed to run the board. It holds m_port, at most one m_run, an m_reconnector, a fan-out of record observers, and settings for baud, reconnection and service budget. startRun cancels any reconnection wait, stops the old run, builds a new AcquisitionRun on the port and display, sets its baud and observer, and starts it. serviceRun works through a bounded share of the waiting characters and queues itself for the next turn. portFailed either hands the run to the reconnector or fails it with the port's message. shutDown disconnects the port, cancels the wait, stops the run and closes the port. The headless logger has its own copy of much of this, down to implementing Display itself just to learn when a run ends.

Keeping two copies is the real problem, so I am moving the loop into one shared session object that owns the port, the run, the wait for a lost device and the recording. Both front ends will drive it. I could leave the window's code in place and only factor out a helper. That would still leave two owners of the port and two places that decide what a port failure means, so I would rather move the whole lifecycle. The window keeps its display. It hands the session a pointer to that display and listens to the session's signals.

The failure message needs care. The session reports every end through one signal. A plain stop reports an empty message, and a failed start or a lost port without reconnection reports the port's text. The window must show a box only for a non-empty message. Otherwise EXIT would pop up an empty failure box. The session creates the run before trying to start it, so run() is not null after a failed start and the line tip can still follow it. The tooltip hookup changes too. It now refreshes when the session begins waiting and when it resumes, and it also takes the reason a reappearing device is not accepted.

Recording failures are new for the window. I will show one window-modal warning box that deletes itself on close and is kept in a guarded pointer, so that tests can find it through recordingFailureBox(). The runs go on without recording. On shutdown the session stops and then stops recording, so unloading from EXIT, the close box or an exit signal closes the file right away rather than at destruction.

Elsewhere, the header drops its own port, run, reconnector and observer members. port() and run() forward to the session, and a session() accessor replaces setBaud, setReconnect, setServiceBudget, reconnector() and the record-observer setters. Every caller of those setters, probably the start-up code and the tests, has to go through the session instead, and that still needs a look. The headless logger stops implementing Display and keeps only the observer it needs for the count limit.

Tests should pin several things down. A failed start shows the failure box, and a later good start closes it. EXIT during a run shows no box and closes the port. A lost port without reconnection ends the run with the port's message. With reconnection on, the tooltip refreshes on waiting and on resuming. A failing recording write opens exactly one warning box while the run keeps going. Unloading closes the recording.